When the spline dialog opens for the first time with no saved position, it is placed just to the right of the main window. On a narrow screen, or when the main window sits near the right edge, this puts the dialog partly or fully off-screen. It should instead stay within the screen's available area, keeping to its right edge.

Right now, in Form_Load, when left and top are both zero and there is a parent, the dialog is moved to the main window's frame right edge plus one, at the frame's top, with no check against the screen. Whenever the main window reaches near the right edge, the dialog ends up off-screen, and the user may not be able to get at it. Saved positions go through twipsToPixels and stay as they are.

I want to clamp x against the parent screen's availableGeometry. If the right edge would spill past the screen, x becomes the screen's right edge minus the width, but never less than avail.left(). The dialog is not shown yet, so its size may not be settled. I polish it, activate its layout and call adjustSize so width() is meaningful. Its frame is not known before showing, so I estimate the border by borrowing the main window's frame-minus-client width difference, since both are the same kind of window. A test should pin that a parent near the right edge gives a dialog x inside the available area, and that a wide screen keeps the beside-the-window placement.